The HTTP session code (session type, requests, responses, URL validation) sits under the tally analytics "System" area and its namespace. Yet crash reporting, the updater and feedback all rely on it. It should be a shared host-level facility, so that general app code stops depending on analytics internals.

Right now this file builds a DSN and checks the envelope URL with tally::system::isValidURL, including "System/HttpSession.h". The HttpSession implementation and its tests are moving out of the tally System directory into a host-level location. Their namespace changes from vorn::tally::system to vorn::host. Because of that, each caller has to update both its include and its qualified names. Here the include becomes plain "HttpSession.h" and the check becomes host::isValidURL. The behaviour of Dsn::parse should stay the same: a malformed envelope URL still yields std::nullopt.

I'm not adding a compatibility alias in the old namespace. That would keep the analytics dependency alive and leave two spellings in use. Other callers move at the same time: the crash reporter and sender headers, the updater's usable check, the feedback controller, and the signal manager's ResponseDisposition. Anything else still naming tally::system::HttpSession needs a look. The existing HttpSession tests, moved into vorn::host, should still pin down which addresses parse.